Numbers for the window size are read in two places: the options reading a stored size, and the options dialog reading a typed box. Each place has its own rules, so the same text can give different values. Both should follow one shared, fuzzed set of rules, so that a whole number always reads the same way.

Today the config fuzzer pulls in the options dialog header just to call launcher::leadingNumber on the win_width and win_height values. That function belongs to the dialog. The options side reads sizes in its own way, and nothing checks that the two ways agree. I want the text-to-number rules in a small platform header that both the options code and the dialog include. That is better than keeping leadingNumber in the dialog and having the options code reach into it, because then the fuzzer would no longer need a UI header.

In the fuzzer I run the win_width and win_height values through the leading-int and leading-unsigned readers, and also through the strict whole-number parse. When the strict parse accepts a value, the leading-int reader has to give that same number. This ties the two readers together for inputs such as signs, leading spaces and overflow. The existing callers of leadingNumber probably need to move over to the new header too.